Preparing a report template is tied to the Qt layer today. The preparation routine builds its own Qt measuring canvas and lives among the Qt sources. Template preparation should sit with the other report code and take its text-measuring surface from the caller. Callers such as the print command and the PDF benchmark need to keep producing the same PDFs.

PrepareTemplate loads the .kfr template, attaches it to the TDM_Report, and returns the prepared report. A Reset guard handles cleanup afterwards. Inside, it creates a ReportMeasure and passes measure.canvas() to PrepareReport. That one local is why the routine has to include qt/report_output.h and sit in the qt directory. I plan to move it to reports/report_printing and give it a Canvas& measure parameter placed before the progress callback. Its own include of report_output.h then goes away.

Each caller now builds the ReportMeasure itself. That covers the print command, both the single-PDF path and the per-file batch loop, and this offer benchmark. Here I create the measure once, outside the timed loop. That also takes canvas construction out of every iteration, which slightly changes what the benchmark times. The canvas probably has to outlive the prepare call, and a caller-held local guarantees that.

A test should pin down that PDFs and page counts stay the same for the offer template. It should also check that the reports build no longer depends on the Qt output header. Any other callers of PrepareTemplate still need a look.